The JSON reader classifies decimal digits in more than one place: hex-escape parsing repeats the '0'–'9' range check inline, and a private digit helper lives only in this file. Digit classification should come from one shared definition so that all parsing code agrees on it.

In this file, readHex4 decides each digit of a \u escape with an inline test that c lies between '0' and '9', then falls back to the 'a'–'f' and 'A'–'F' ranges, and gives -1 for anything else. Further down, after expectWord, a file-local isDigit does the same '0'–'9' check for the number parser. Because that helper is defined after readHex4, readHex4 could not call it, which is probably why the comparison is repeated. I want one definition that other parsers can share too, so I am dropping the local isDigit and including common/blank.hpp. readHex4 will then call isDigit for its first branch.

Keeping the local helper and forward-declaring it would fix the ordering, but it would still leave a private copy. I still need to check that the shared isDigit has exactly the same semantics: a plain range check on char, with no locale lookup and no surprises from signed char. I also need to check that no other local declaration clashes with it. Tests should cover \u escapes made of digits and mixed-case hex, and the rejection of nearby non-hex characters such as '/', ':', 'g' and 'G'. They should also confirm that number parsing behaves as before.